When a timed storm is resampled to a longer --time-step, the summed rain in one step can exceed what the library accepts per step. The library then refuses the step and the run produces no outflow. Instead, such a run should stop with a clear input error that names the storm file, the step and its depth, and tells the user to choose a shorter --time-step.

Today stormAtRunStep handles a timed storm with a positive options.timeStep by returning resampled(storm, options.timeStep) unchecked. Resampling to a longer step sums depths. A file whose individual values all pass kMaxStepDepthInches (100 in) can still produce a step deeper than the library takes. The library refuses that step and no outflow comes back. Per-value checks at load time cannot catch this, because the problem only exists after summing. So I check right after resampling, where the summed depths first exist.

I'll add kMaxLibraryStepDepthInches (1000 in) beside the per-value limit. I'll make the early return explicit when timeStep ≤ 0, and scan stepped.depths for any value strictly above the limit. The first offender throws InputError with the storm path, the step length, the one-based step number, the depth via exactText, and the limit. Since exactText is used, number_text.h must be included. The header comment on stormAtRunStep also needs updating to mention this throw. The one-column branch is left untouched. Tests should cover a step exactly at 1000 in passing, a step just above failing with the right step index, and no resample leaving the storm unchanged.